Other code reaches straight into the folder name dialog and the information box. It reads the name entry's text, and it clears and fills the memo line by line. It also picks the app's window pointers directly. This makes the dialogs' widgets part of what every caller depends on. The dialogs should instead offer small, meaningful operations, and their controls should be private. Tests still need a way to reach the controls.

Today TOKBottomDlg4 exposes mxFlatEdit1 and its buttons as public members. NewFolder in the main window reads dialog.mxFlatEdit1->text() after exec. The dialog's own "?" handler, mxFlatButton3Click, dereferences app_.OKBottomDlg5 and fills mxFlatMemo1 by hand: it clears the memo, then appends the first info text, an empty line and the second info text. The box's layout leaks into every caller. I will make the controls private and give the folder dialog a Text() accessor. The info box gets a ShowLines call that clears the memo and appends each string as its own line. The app's raw pointers move behind named accessors such as InfoBox() and FolderNameDialog().

The blank middle line has to survive, so the caller passes an empty QString as one of the lines. Focus must still return to the edit after the box closes. The tests currently poke d.mxFlatEdit1, so they need a friend route (WindowParts) to reach the controls. A test should pin down that the info box shows the two texts separated by a blank line. It should also check that Text() returns the upper-cased, at most eight-character name.